The device simulator's rejection of frames with a bad checksum has no test. A corrupted frame should be refused and the device's error text passed back to the client. Without a test, a regression in checksum checking or error reporting could go unnoticed.

Today the simulator tests cover command failures, shutdown and loopback-only listening, but none sends a corrupted frame. I want a test that runs a DevSimProcess and opens a ConfigProtocol link to its port. It builds a valid "get config S" frame with SegmentedStep and first confirms that Transact returns 16 with the expected "Get config S OK" reply. That way a failure later in the test cannot come from a frame that was bad from the start. Then it flips the low bit of the last byte, which is probably part of the checksum, and sends the same frame again. Transact should return -19 and the reply buffer should hold "Error: Bad checksum". The -19 is probably the negated length of that text, so the test pins down both the error code and the exact message.

Alongside this, I am simplifying the simulator's WriteAll. It currently tries send with MSG_NOSIGNAL and falls back to write on ENOTSOCK, presumably for the pty endpoint. A single write call covers both sockets and the pty, as long as SIGPIPE is ignored so that a vanished peer shows up as a failed write instead of killing the process. I will note that assumption at the function and still need to confirm where the simulator actually ignores SIGPIPE. The EAGAIN/EINTR poll-and-retry path stays as it is.